Saving can go wrong in two ways. If the user picks a folder in the save dialog, or leaves the name empty, the format extension is added to whatever is there. The result is a hidden file such as ".jpg" written inside that folder, and the save reports success. Saving to such a name should fail instead, so that no stray file appears.

Separately, saving a multi-layer picture to a flat format flattens it and then undoes the flatten. Afterwards the selection on screen is no longer the one the user had. The user's selection should be the same after saving as before.

Today `SaveDocument` refuses a path only when `LowerExtension(path)` is empty. After the dialog, `WithFormatExtension` appends ".jpg" to a bare folder path ending in "/", so the file name becomes just the extension and passes that check. I'll add `IsUsableSaveName` next to `SuggestedSaveName` and refuse the save when it returns false, with the same `msg::kSaveFailed` failure. It takes the part after the last '/' and rejects an empty name, a name whose only point is at position 0, "." and "..". It also rejects a path that `std::filesystem::is_directory` reports as an existing folder. I use the error_code overload so a missing path simply counts as "not a folder" and never throws. A leading-dot name that has more after it, like ".pic.jpg", must stay usable, which is why I test against the last point and not the first.

For the selection: `SavePicture` flattens, writes, then calls `Undo` and `SelectLayer(doc, current)`. Undo restores the state of the previous step, and that includes its selection mask, so whatever is on screen now gets replaced. I'll copy `doc.selection` before flattening and assign it back after the layer is reselected, the same way the current layer is already put back. Copying the whole `SelectionMask` is simpler than guessing which of its fields Undo touches.

Tests should check each name case: "pic.jpg" and ".pic.jpg" usable; folder+"/" with the extension added, "/.jpg", the folder itself, "", and "/.." refused. They should also check that `SaveDocument` to "/.jpg" fails and leaves no file behind, while "/pic.jpg" still saves.